The end-to-end video call test looks only at the standard stats report. It never checks that the legacy GetStats path reports the same video streams. It also does not notice when the sender rebuilds its send stream while the clip plays, which resets counters such as framesEncoded and makes the numbers it checks misleading. I want the test to also read the legacy per-SSRC video reports on both sides and require frames counted there. It should also fail if a send stream is recreated during playback. Separately, the audio and video call tests each carry a copy of the factory wiring and the connect-and-wait sequence, and that duplication should go.

Today the video call test builds its peer connection factory by hand. It fills a PeerConnectionFactoryMakers with a CallFactory whose field-trial lookup returns the receive loss percent for "VRTCFakeNetworkReceiveLossPercent", plus a CreateMediaEngine wrapper. The audio call test holds the same block almost word for word. Both tests also repeat the same connect steps: Negotiate, wait for gathering, TrickleCandidates, wait for ICE connected, then wait until the log shows "SRTP activated with negotiated parameters" at least twice. I plan to move both pieces into a shared testing header, pc/peer_connection_media_call_for_testing.h. It will hold a RealCallAndMediaEngine(receive_loss_percent) that returns the makers, and a ConnectMediaCall(&a, &b, log) that returns an empty string on success or a failure message. Each test then asserts the string is empty and prints it otherwise. That keeps the diagnostics the old asserts gave, and it drops the call_factory and create_media_engine includes from both test files.

The real gap is in what the video test checks. It reads the standard report of sender and receiver while the clip still plays and checks outbound and inbound fields, but the legacy GetStats(StatsObserver*, track, level) path is never exercised in this call. I will add a StatsObserver that keeps only reports of type kStatsReportTypeSsrc. The StatsReports are only valid inside OnComplete, so it copies each report's values into a map of display_name to ToString text. Lookup then goes by "mediaType" equal to "video" and "ssrc" equal to the wanted value. A mutex guards the stored maps and the done flag, because OnComplete runs on the signaling thread while the test thread polls done() through WaitUntil.

To match the two reports, I take the ssrc from the standard report's outbound-rtp and inbound-rtp video records. It comes back as a JSON number, so I cast it to int64_t before turning it into a string, which keeps "1234.000000" from ever reaching the comparison. The legacy read happens right after the standard reads in the same loop. That way both reflect the same moment, and the snapshot lands in the Direction as legacy_sent and legacy_received, next to the other data captured during play.

The checks come after the call ends. Both maps must be non-empty, which means the SSRC was found. framesEncoded on the sender and framesDecoded on the receiver must be greater than zero. A missing key counts as "0", so the test fails cleanly instead of throwing. I use stod because ToString may return an integer or a float form depending on the value type.

The second check is about stream recreation. If the send stream is rebuilt mid-clip, framesEncoded restarts, and the existing upper-bound check against played_at_report would hide that rather than catch it. I will count log lines "RecreateVrtcStream (send)" just before Play() and require the same count after the post-clip drain. Counting before Play, not at the start of the test, leaves room for any recreation that happens during negotiation.

I will probably need to confirm that the legacy collector fills framesEncoded and framesDecoded for video SSRC reports, and that the recreation log text is exactly that string. I also need to check that the api/stats_types.h include brings in StatsObserver and StatsReport.